When an append fails and the file cannot be restored to its old end (or a newly created file cannot be removed), the error message never says so, and the user is misled into thinking the file is intact. Calling Lock twice should also simply succeed rather than reopen the lock. Both messages and behaviour should be trustworthy.

Today, after a failed write, Append calls SetFilePointerEx, SetEndOfFile and FlushFileBuffers on m_aside and ignores all three results. It then deletes the target if m_created, also unchecked, and reports only the write error. If truncation or deletion fails, the file keeps a partial block and the message hides that. I'll move the rollback into a private CutBack that returns ERROR_SUCCESS or the first error. For a file this run created, what matters is whether the delete worked. Append then records the write failure through Fail and, when CutBack reported an error, appends a sentence naming it to m_message. Keeping the write error as the main failure is right, because it is what the user acted on. The header comment on OpenForAppend/Append should promise this.

Separately, Lock reopens the lock file every time it is called. CsvTableRun guards against that with its own m_locked flag. I'd rather make Lock return true at once when m_lock is already valid and drop the flag, so CsvTableRun::Lock just forwards. While there, the timeout lookup is read in two places, so it becomes one helper. The test should inject a write fault plus a truncate fault and check that the exact message holds both system error texts.